Callers sometimes send MPEG Layer II in free format: every frame header carries bit-rate index 0, and the call announces a rate that may not be in the bit-rate table at all, such as 200 or 70 kbit/s. Nothing today shows that the station accepts such calls, plays them correctly in both directions, and answers at a rate its own encoder can write. The end-to-end tool-call tests need free-format cases at MPEG-1 and MPEG-2 sample rates, announced both at the frames' real rate and at rates between table entries. Each case should confirm what the station answers with.

The tool-call test encodes two tones with an outside tool, decodes that file with the tool's own decoder as a reference, and puts the call to the station. It announces either the first frame's rate or `c.bitRate`, then compares levels. No standard tool writes free format, so nothing covers it. The station side is being changed to accept Layer II rates inside the table's range and to answer at the largest table rate not above the asked one. The test has to pin down both halves.

To get free-format streams, I take twolame's constant-rate output and rewrite each header's bit-rate index to 0. I parse each header with `ParseMpegHeader` while the index is still set, take `frameBytes`, clear the high nibble of the third header byte, and step on. The order matters: once the index is 0, the header no longer gives the frame length. If the walk does not land exactly on the end of the file, the output is not whole Layer II frames, so the rewrite returns -1 and the test fails rather than sending a truncated stream. A separate free-format writer would be more code and would prove less than reusing frames that are already known to be good.

Rewritten bytes are only valid input if a real decoder agrees. For free-format calls, `CheckPlayed` also judges the reference decode against `kTonePeak` over the same skipped window, and it reports the tool, decoder, channel and frequency. That keeps a broken reference from quietly setting the expected level. This check is also why 44.1 and 32 kHz are left out. Free format there takes allocation table B.2b, which twolame's frames use only from 96 kbit/s a channel. mpg123 decodes such streams as noise, so no outside decoder vouches for them. The comment on the groups must say this, so the gap is not taken for an oversight.

`ToolCall` gains a free-format flag, an announced rate and an expected answered rate. When an announced rate is set, it replaces `c.bitRate` in the case string, and the frames still run at `c.bitRate`. The answered rate is appended after the existing damaged fields. Whenever an answered rate is present, ",10,0" or ",10,1" is written first, so the fields keep their positions. I am not sure what the 10 stands for; I keep it as the damaged cases already use it. The harness that reads these cases still needs a look to confirm it takes an optional answered rate as the next field.

The cases are 48 kHz stereo at 256 kbit/s, and 48 kHz joint stereo framed at 192 kbit/s but announced at 200. At MPEG-2 there is 24 kHz joint at 96, 22.05 kHz at 96 announced as 100, and 16 kHz joint at 64 announced as 70. Each off-table case expects the answer at the frame rate, which should be the largest table entry below the announced one. The cases that announce their true rate check that a table rate passes through the station unchanged.

Edge cases for the station side: an announced rate below the table's smallest entry falls back to that smallest entry. An announced rate above entry 14 should not pass the rate check at all. Frame bytes are recomputed after the rate changes. These tests fix the common path; the boundary behaviour probably wants unit tests beside `EncodableMpegBitRate`.